The drawing export tests still build their own window fixture and scratch folder by hand in init and cleanup, while the shell tests already share a common base for this. Every such test class repeats the same setup, and the copies can drift: one resets the notices, another does not; one writes into its own temporary folder while the program's idea of "home" is somewhere else. The drawing export tests should run on the same shared harness as the other window tests. They should keep checking the same true-size exports, prints and failure messages, with no change to what they assert.

Right now DrawingExportTest derives from QObject and owns two members: a std::unique_ptr<AppFixture> that gives it the real MainWindow, and a std::unique_ptr<QTemporaryDir> it writes exported files into. init creates both and cleanup resets them. Every test reaches the window through m_app->window(), and the tests that write files build output paths with m_dir->filePath(...). The results-leave-the-app test, the plane-figure view test and others do the same thing separately, each with slight differences.

ApplicationShellTest already derives from ShellTest, and the accessors it exposes are app() and window(). I want DrawingExportTest on that base too. Then the class loses its init, cleanup and private members, and the includes for AppFixture, QTemporaryDir and <memory> go with them. The tests change in a mechanical way: m_app-> becomes app(), and m_app->window() or a cached local MainWindow& becomes window(). In actionsWaitForASolvedShape, the local reference goes away and window() is called where it is needed. What each test asserts stays the same: the sizes, the labels, the notice count and the page count.

The part that needs more care is where files go. Without the private QTemporaryDir, I write into QDir::home(). This only works if ShellTest gives each test a fresh, empty, isolated home directory, probably by pointing HOME at a temporary folder around each test function. I still need to check ShellTest to confirm that, and that it is torn down between rows of data-driven tests. If it is not fresh per test, files left by one test could collect in a shared folder. If home is the developer's real home, the tests would write into it, and I would not accept that. Keeping a private QTemporaryDir next to the base class would be the cautious choice. But then there would be two scratch locations, and the reason for one harness would be lost.

aFailedExportSaysWhyAndLeavesNothing depends on that isolation most. It creates a folder named folder.pdf under home, so one row's target is a directory. It then asserts that QDir::home().entryList(QDir::Files) is empty after the failed export. That only proves "leaves nothing" if home held no files before the test. So home must be empty at the start of every row. Files exported by earlier tests such as figure.svg, net.png or printed.pdf must not still be there. The test also calls Notices::instance().reset() before exporting and then expects exactly one notice. That stays local to the test, so it does not matter whether the base also resets notices.

The printing test hands the printer a path under home and reads it back through contents(). The SVG and PDF loop in the plane-figure export test writes two files into the same folder. Both only need home to be writable and private. Otherwise nothing about them changes. The expected values stay the same: the cylinder net of 4π by 3 + 4·2, and a PDF page count that matches the tile plan.

For checking, the class should build and run with the same results. I also want to confirm that running the whole executable leaves nothing in the real home directory. The failure test should still fail if a stray partial file is written, so its empty-listing check must stay meaningful under the shared harness. The other window tests should move to ShellTest in the same way, so that the same setup is used everywhere.